The layer connection can keep its weights two ways: in the row cells alone, or in the rows plus a copy by column. Each way has its own sampling and learning paths, its own scratch buffers and kernels, and its own test carve-outs. Learn_From_Sample also takes a row order argument. This doubles the surface that has to stay bit-for-bit equivalent. We want a single way of keeping the weights, the rows plus the copy by column, with the tests covering that one path only.

Today Sample_Down branches on whether columns is set. With the column copy it adds whole columns of the upper neurons that are on. With the rows alone, Sample_Down_By_Rows sums the listed scattered cells several rows at a time, using Sum_Listed_Weights and the listed_rows scratch. Learn_From_Sample has two matching paths, and the rows path takes a Row_Order. The sum-order tests call Allow_No_Kernel_Run for the rows layout because every kernel set sums listed cells one at a time there. I am dropping the rows-only layout entirely, not trying to make its kernels agree. The column path already gives the ascending-upper-index sum the tests pin, and the rows path is the one that needs the special handling.

In this test file, the two Network_Sum_Order tests lose the rows-layout exemption. LearnFromSampleAddsInAscendingUpperIndex loses its loop over ascending and descending Row_Order and calls Learn_From_Sample(0.0) once against Expected_States with the ascending sum. The lower neurons are still set on at every l % 3 == 0, and the random state is still reset from Telling_Random_State(11). Rule_Variant probably loses its layout member, so Variant_Test_Name and Rule_Variants need a look. Elsewhere, Sample_Down absorbs the lower_count guard, the listed-sum kernels and their scratch go, and the reference-training program builds its network with just Kernel_Set::plain. The writer-equality test drops the Use_Layout round trip and the Layout() assertion.

The tests should still pin that every kernel set sums each lower neuron in ascending upper index, in both Sample_Down and Learn_From_Sample, over a column of 11 (a block of eight and three alone). They should also pin that every writer keeps the column copy equal to the cells, NaNs and infinities included.